The WAV copy's sample format is decided in two places. Extraction picks it one way, while the loudness measurement and the copy-headroom calculation pick it another way. They can drift apart, so a copy could be read as 16-bit when it isn't, or get the wrong headroom. All three should agree on exactly what extraction writes.

Today wavExtractionArgs takes the first audio stream and asks stream_rules::audioEncoder for its encoder against the ".wav" container row, passing false. It adds "-c:a" only when the result differs from that row's first audio encoder. The measuring side does its own thing. firstAudio decides between S16 and F32 raw samples by calling stream_rules::pcmEncoder(s, false) and checking for "pcm_s16le". copyHeadroom maps the same call to 16, 24 or 32 bits. Nothing ties those calls to the rule extraction actually applies. Any container-row logic in audioEncoder that pcmEncoder lacks would make the reader misjudge the file.

I'll put the extraction decision behind one declared function in the conversion-command code. wavExtractionArgs will use it, and the measuring and headroom code will include ConversionCommand.h and call it in place of pcmEncoder. I'm not patching pcmEncoder to match, because that would still leave two rules to keep in step. Behaviour of the extraction stays the same: the default-encoder comparison is unchanged. A test should pin that, for lossless sources of each depth and for a lossy source, the encoder extraction passes (or the default when no "-c:a" is given) matches what firstAudio and copyHeadroom assume.